When a radio group is read back from a form file whose ItemIndex points past its stored items (for example 7 with only three items), the loaded state should be valid: the index should become the last item, and that item's button should be checked.

The existing form-file round-trip test shows that a radio group keeps its items, its item index and its column count, and that the right button ends up checked. It never covers an index that is out of range in the stored text. That can happen with hand-edited or damaged form files. The property is probably streamed before or alongside Items, so the stored value has to be reconciled once all properties have been read. I still need to look at whether the loading code, probably Loaded or the ItemIndex setter, already clamps the value or leaves it dangling.

The test takes the saved text, replaces "ItemIndex = 2" with "ItemIndex = 7", converts the text to binary and reads it into a fresh TRadioGroup. It then checks two things: that GetItemIndex returns 2, the last item, and that GetButton(2) is checked. Checking the button as well as the index makes sure the buttons rebuilt after loading match the index, not just the number.